The player wires each appsink to its frame slot in two places: once for the main video sink and once for every extra camera's sink. Each place has its own identical preroll and sample callbacks and its own code to clear them on release. The two copies can drift apart, and the hand-over bookkeeping around the slot pointer has to be kept right in both. Hooking a sink to a slot, and unhooking it, should be one shared piece of behaviour. Both paths should keep working as they do today.

Today this file defines OnNewPreroll and OnNewSample in its anonymous namespace. AcquireControlInterfaces fills a GstAppSinkCallbacks with them, marks m_frameSlot with PLAYER_HANDED_OVER and calls gst_app_sink_set_callbacks. ReleaseOwnGraph later sets an empty callbacks struct with null user data. The camera code does the same thing with OnCameraPreroll and OnCameraSample, which are word-for-word copies. Both pull the sample, mark the slot and buffer as taken over, and call Store. The duplication is the whole problem.

I'll move the two callbacks into the frame slot's own source file and add a static CFrameSlot::Feed(appsink, slot). When the slot is non-null it installs both callbacks and records the hand-over. When the slot is null it installs an empty struct with null user data, which matches the current release path. Making it a CFrameSlot member fits better than a player helper, because Store already lives there and the callbacks only touch the slot. Feed also returns early on a null element or anything that is not an appsink. The call sites here already check GST_IS_APP_SINK before calling, so that guard is redundant for them, but it costs nothing.

Besides this file, the camera path in AddCamera and ReleaseCameras switches to Feed. The slot's source file needs the HandOver and gstappsink headers. One point still needs a look: releasing while the streaming threads may still run. The header comment says null is meant for use before those threads are gone. ReleaseOwnGraph already sets the pipeline to NULL before clearing the callbacks, and I leave that order as it is. The existing camera sync tests cover the behaviour: each camera must show a fresh frame after every move and while playing. They should pass unchanged, and I can fold their repeated setup into a small openPair helper while I'm there.